Trimming the blanks from either end of a string is written out separately in many source files, under names such as Trim, TrimBoth and TrimBlanks. The copies differ in small details of signature and return type. Keep one shared definition so every caller trims the same way, only spaces are stripped, and later fixes land in a single place.

In this file, an anonymous-namespace TrimBlanks takes a string_view and returns a string_view into the caller's string. IsLandLocked uses it to compare a country name against kLandLocked. Other files keep their own copies: the status log, the victory screen, the room chat, the HQ room, the club requests and a dialog. Those copies return std::string and take either string_view or const std::string&. One file even has a non-static TrimBlanks, which would probably clash once a common header declares the same name. The logic is the same everywhere. It strips only ' ', leaves tabs and line breaks alone, and returns empty when the string is all blanks.

I will delete each local copy, include rules/fixed_text.h, and rename the calls to Trim and TrimBoth to TrimBlanks. The shared version returns std::string, so IsLandLocked now holds an owned std::string. Comparing that to the string_view entries still works through std::find. This costs one copy, but it avoids a view-returning variant next to the owning one. Tests should check that leading and trailing spaces are removed, that interior spaces and tabs are kept, that all-blank input gives empty, and that a padded "Nepal " counts as land-locked.